When a companion file cannot follow its picture, the run puts the picture and any companions that already moved back on the card, so the pair stays together at its source. The run journal does not record that step. A later undo therefore still sees those files as transferred and plans steps for them: it may move them again or report them. Move mode also deletes card sources whose whole copies were already at their targets, and the journal does not record those deletions either. Undo should leave a pair that went home untouched and unreported. It should also know about every source file the run deleted.

Today `moveBack` works in one of two ways. If the source still exists with the same bytes, the target is only a copy, so it calls `removeFile` on the target. Otherwise it moves the target back with `moveFile(..., kMoveCopyAllowed)`. Both paths destroy or move a file the journal says the run placed at the target, yet nothing is written about them. The undo planner then finds a Move or Copy action for that source and target with no sign that it was reversed, and it plans work on files that are already home. In `follow`, the loop over `arrivedSources` removes each card source whose companion is already whole at its target. That deletion is not journaled either, so undo probably cannot copy those sources back. The loop only keeps the source path, which makes recording anything about the target impossible.

I plan to announce each step before it happens and mark it done only when it succeeds, using the same `JournalEntry` pattern as the transfers. For the move back I want a new journal kind, "move-back", covering both branches, because both mean the same thing to undo: this source and target pair has settled. I don't want to reuse `sourceRemovalAbout` for the copied branch. That action means the source was removed, and undo would copy it back, while here the target is what goes. The announcement flushes first, since either branch can destroy a file. The `sameBytes` refusal stays ahead of the announcement, so a move back that returns `kErrorAlreadyExists` leaves no record. For the arrived sources I switch the vector to `CompanionFile` so the target is available to `sourceRemovalAbout`, whose existing copy-back planning then applies.

A few edge cases matter. The journal may be null, so the entry gets 0. A failed removal or move must not be marked done. If a crash leaves a move-back only announced, the planner should treat it as returned when the target no longer exists. On the undo side, the planner walks the actions in reverse. It collects move-backs, skips the matching Move or Copy, and gives the new kind a no-op case in its switch. The journal reader also has to accept "move-back" with four fields.

Tests should cover a sidecar that fails to move and to copy, in two variants: the picture moved, and the picture copied instead after its own move fails. Both variants need the pair still at its source, exactly two done MoveBack actions, and no undo step, including no Leave step, that touches any of the pair's paths, whether at the source or at a journaled target.